Across the assembler, opcode and operand-type checks compare a std::wstring against a bare wide string literal, for example OpStr == L"DC" or op.Type == L"Label". This happens in the memory image writer, the RPUSH/RPOP and IN/OUT handling, and the DC/DS processing. Each comparison goes through a null-terminated pointer, so the string code has to scan the literal to find its length. The comparisons should be uniform and length-aware throughout the code base. The outcome of every check must stay exactly as it is today.

In this file, IsMacroWords decides whether a line is a macro expansion by matching OpStr against "RPUSH", "RPOP", "IN" and "OUT" and checking word_kazu against 14, 7 and 12. SetMemoryNW branches on OpStr being "DC" or "DS". Inside the DC branch it branches on op.Type being "Dec", "Hex", "Label" or "MoziRetuConst". Every one of these is std::wstring compared with a const wchar_t*. That picks the pointer overload, which has to find the literal's length at run time, and it reads differently from what the rest of the analysis code is moving to.

I'll make each literal a wide string_view literal with the sv suffix. That needs string_view included and std::string_view_literals brought in at file scope, next to the existing using-declarations. A named constant for each opcode would also work, but the same short literals are scattered across many files, and a suffix keeps every call site readable without introducing shared constants. The std::wstring and wstring_view comparison is an exact, length-aware match, so the results do not change. IsMacroWords gets reflowed to one clause per line, and its logic stays the same. The constants 14, 7 and 12 stay exactly as they are.

The same conversion has to happen in the other analysis files that compare OpStr against "DC", "DS", "POP", "START", "IN", "RPUSH" and "RPOP". It also applies to the DC operand checks against "#", "+" and "-". Wherever the literal is passed to a function rather than compared, as with Fill, it stays as it is. A test should assemble DC with each operand type, plus DS, RPUSH, RPOP, IN and OUT, and confirm the memory image is unchanged word for word.